The benchmark reports how long a filtering keystroke takes, how that compares with a tight loop over the folded texts, and how much of it is the grid's paint. The rest of the time is unexplained. It should also report how long the list's filter rebuild takes on its own, with the grid attached and with no grid.

The keystroke section prints the median and worst time per key, the ratio to a plain loop over the folded texts, and the grid's paint share. The gap between the paint and the total is not broken down. I want to know whether the filter's own rebuild or the grid reacting to it takes that time. The simplest measure skips keystrokes and the filter box. It drives the dataset directly: it turns filtering off, sets a fixed expression with `tp_cnt>0` and two `like '%кронштейн%'` clauses, and turns filtering back on, timing each cycle with QElapsedTimer.

I run ten of these with the grid attached. Then I detach the grid with `setDataset(nullptr)`, run ten more, and reattach `&items`, so the title-click section that follows sees the same state as before. I report medians, like the rest of the output, since single runs are noisy. One thing still needs a look: whether detaching and reattaching leaves the grid's state or the filter box out of step for the later sort measurements. The later code clears the filter box anyway.